The allocator is tuned only when the image cache is first built, which is part way through a run and after threads may already exist. Allocator settings should apply to the whole process from startup, the same in the app, the tests and the map measurement tool. Otherwise memory behaviour differs between them and is set too late.

Today the ImageCache constructor calls mallopt(M_MMAP_THRESHOLD, 128 KiB) under __GLIBC__. This keeps glibc from raising its mmap threshold after a large picture buffer is freed, so large buffers go back to the system when freed. The problem is where that call sits. It runs whenever ImageCache::shared() is first touched, which may be after worker threads have started and after large allocations have already moved the threshold. It is also a process-wide decision hidden inside a UI cache. The comment at main names a second aim, map tiles reusing the heap, which makes it even clearer that this policy belongs to the process and not to the cache.

I'll move it into a platform::configureProcessMemory() in platform/app/ProcessMemory.h. main calls it as its first statement, before any thread starts. runQtTests and the map measurement tool's main call it too, so tests and measurements run under the same settings. Then the glibc code, malloc.h and kMmapThresholdBytes come out of ImageCache, and its constructor only sets the 64 MiB cost limit. The function must do nothing on systems without glibc. A test could check that it can be called without harm.